Every frame, working out where the line ends are costs a full rotation for every line, even for lines whose time window closed long ago and whose ends can no longer move. In scenes where most lines finish early, most of this work is wasted. A caller that keeps the same set of lines should be able to compute the finished positions once, keep them, and then on each frame pay the rotation cost only for lines still in motion. The results must match exactly what the existing per-frame calculation gives.

Right now calcLinePositions walks the lines in passes of up to LINES_A_PASS (64). For each line it gets a fraction from calcPosFloat(t, startTime, endTime), lerps rotStart/rotEnd and posStart/posEnd, hands the whole pass's angles to makeRotations in one batch, and writes each line's two ends as the centre plus and minus halfLength along x, rotated. Nothing in that loop knows whether a line has already finished. A line past its endTime goes through the lerps and the rotation every frame and produces the same two vectors each time. The rotation is the expensive part, so for those lines the cost is pure waste.

The fix is to let the caller build a table of finished ends once, then on each frame copy from that table for finished lines and rotate only the others. I need a finished test that matches calcPosFloat's own tests in the same order. A line counts as finished only when t is not at or before startTime and t is at or past endTime. I write it as !(t <= startTime) && t >= endTime rather than t > startTime, so a NaN t counts as unfinished and takes the normal path. The order matters when endTime is at or before startTime. There the start test wins for t at or before startTime, so such a line is not treated as finished. The finished table is built with a fraction of exactly 1.0f. I still need to check that calcPosFloat really returns 1 in that branch, because the exact match depends on it.

I could put a skip inside the existing loop, but then the finished lines would leave holes in each batch and makeRotations would run on smaller groups. Instead I gather the indices and fractions of the unfinished lines into arrays and flush them to makeRotations whenever 64 have built up, plus once more for any remainder. That keeps the batches full. To avoid writing the lerp-rotate-write step three times, I pull it into one static helper, line_pass. It takes the index list and fractions and writes to ends at 2 * which[i]. calcLinePositions then becomes an identity gather that calls the helper. calcFinishedLinePositions does the same with every fraction set to 1.0f. The per-line arithmetic stays the same, so the old function's output should not change. One thing still needs a look: whether makeRotations gives each element the same result no matter which other angles share its batch. If it does, the new path matches the old one bit for bit.

The header needs declarations for the three new entry points. It should also say clearly that the finished table is only valid while the lines stay unchanged. Callers that edit lines have to rebuild it, and finding those call sites is separate work.

A test should check that calcLinePositionsFrom gives bitwise-identical ends to calcLinePositions for t before a line's start, exactly at its start, inside its window, exactly at its end, and after it. It should include lines where startTime equals endTime and where endTime is earlier than startTime. It also needs n above 64 with finished and unfinished lines mixed, so gathered batches cross the flush point, plus n of 0 and a case where every line is finished, so line_pass never runs.